When Stintkeeper fails to start because the game closes the connection before its InSim version reply, because the game speaks a newer InSim than version 5, or because the OutGauge UDP port cannot be opened, the user gets only a terse console line and an exit code. Nothing says which cfg.xml setting to fix. Each of these three failures should also give a plain hint naming the setting to change: the admin password, the InSim version attribute, or the OutGauge port. The start-up failure test should check both the console text and these hints.

Today `InSimLink::connect` prints a one-line failure and returns 2 in three places. One is when `receiveExactly` cannot read the IS_VER reply. Another is when `versionAccepted` rejects the version. The third is when `openGauge` reports `NotOpened`. The test `StartUpFailuresAndTheirExitCodes` runs a table of scripted socket failures and compares only the exit code and `run.console.text`. The code already has a `diagnose` helper, used for the "waiting for the simulator" note, so there is a separate channel for advice. The test reads that channel as `run.console.errors`. The three failures send nothing to it, and that is the gap. The console lines say what broke but not what in cfg.xml to change.

I'll add a `diagnose` call next to each of the three `printLine` calls. This keeps the existing console text byte-for-byte the same. A closed connection before the reply most likely means a wrong admin password, so that hint points at `<Password value="..."/>`. A rejected version only gets the version hint when `config.insimVersion == 0`, the default that accepts only 5. When a version is configured, the other message already names the 5-to-10 range, and pointing at version="8" would be wrong there. The version hint quotes the InSim port actually used. The port-in-use hint quotes the OutGauge port. For this, both ports go through a new `portUsed` conversion. That way the hint, the waiting note and `describeSettings` all print the same 16-bit value the socket is given. Printing the raw `int32` config value could disagree with it when the config value is out of range.

Other edge cases need no hint. SDL init, socket-set and resolve failures are not fixes a user makes in cfg.xml, so their expected errors stay empty. The help text also gains a note about InSim 6 or later and version="8", which backs up the version hint.

In the test I'll give the case struct a new `errors` member that defaults to empty. That way the existing rows need no edit. Only the three rows that now produce a hint get an expected string. After the existing exit-code and console checks, the loop also compares `run.console.errors` with `c.errors`. This pins down the exact hint wording, including the default port 12500 in the version hint and 12501 for OutGauge. It also pins down that the other failures stay silent on the errors channel. Each hint ends in a newline, so `diagnose` probably appends one per call. That is worth confirming against how the waiting note is captured.